The "no date" sentinel (30/12/1899, the zero of the suite's date columns) is defined separately in several files, either as a local kSemData constant or as an inline QDate literal. Give the suite one shared definition so every screen treats the empty date the same way and the value cannot drift between copies.

In this file, verificaremessa reads RM_DTFECHAM and treats the remessa as closed only when the date is valid and differs from a file-local kSemData, which is 30/12/1899. The same constant is declared again in the ModeloConsulta formatter, in the requisição de exame consulta screen, and as a bare QDate(1899, 12, 30) in the responsible-person form. These copies can drift apart, and the meaning of 30/12/1899 is written down nowhere. I am putting one inline kNoDate in the text dates header, next to kEmptyDate and the masks, with a comment that explains the sentinel. Each local copy is dropped and its uses point to text::kNoDate.

This file already calls text::dateText, so the header is probably included already. The requisição screen needs the include added, and the responsible-person form still needs a check that it has it. The behavior does not change: fechada stays false for an invalid date or for the sentinel. A test should confirm that a fechamento of 30/12/1899 still counts as open, and that ModeloConsulta still formats that date as an empty string.